The studio keeps its own hard-coded caps on how much work one render may ask for: side length, octaves, scratches and occlusion radius. These live apart from the library's option table, so other front ends that render on request cannot learn them. Each option's cap should come from the library, next to its other limits. Callers built against the current option info struct must keep working unchanged, and newer callers should get the cap as well.

Today `copyInfo` refuses any caller struct whose `size` is below `sizeof(Info)` and copies the whole struct. That is fine while the struct has only one version. I am about to add a field to `ProctexOptionInfo`, the work cap. With that field, a caller compiled against the current layout would be refused. So `copyInfo` takes the size of the first version as a separate argument. It refuses anything smaller than that and copies `min(size, sizeof(Info))`, which leaves bytes past our struct alone. For option info, the first version ends at `offsetof(ProctexOptionInfo, workMax)`. `proctex_map_info` keeps `sizeof(ProctexMapInfo)`, because its struct does not grow. The cap lives in `OptionSpec`, where 0 means no cap below `limitMax`. That way `proctex_option_info` reports `limitMax` for options without a cap, and callers never see 0. The builders set 0, and a `capped` wrapper sets the real value on the few options that need it.

Tests should check several things. One byte under the first version is refused. A first-version caller gets `name` filled, and its `workMax` slot is left untouched, for example a sentinel of -7 survives. A larger caller keeps its tail. Every option's cap is at least `usefulMax` and at most `limitMax`. The studio then takes its refusals and its catalog `limitMax` from `workMax`. The old octaves and scratches checks depended on base type or overlay type, and that conditionality probably needs a look.